When the serial port stored in the settings file cannot be opened at startup, the program shows "ATTENZIONE! Il programma non può partire." with the reason and the settings file's path. Its only button is OK, which ends the program. To get the program running again, the operator has to find that file and edit it by hand. The error box should also offer "Porta Seriale...", which opens the port settings dialog. The operator can then pick the right device, and startup carries on. We also need tests showing that settings files written the way operators really write them still load and save correctly.

Today, step 10 of `frmMain::load` calls `m_comm.setPortOpen(true)`. On failure it returns `startupFailure(...)`, which shows the error box with `kStyleError` and returns false. The main window is never shown, so one wrong device path locks the operator out. The settings dialog that could fix the path sits behind a window that never appears.

My plan is to keep the same text and ask `m_messages.showWithChoice` for one extra button, "Porta Seriale...". To share the wording, I split the text building out of `startupFailure` into `startupFailureText`. If the operator takes the choice, I build the dialog with `createPropertiesDialog`. No window of ours is visible yet, so I reparent it to nullptr, keep its flags, and `exec` it. Its OK already opens the port it stores, so `Accepted` means startup can go on. A cancel, or the plain OK in the box, still returns false.

I considered two other routes. One is to show the main window with the port closed and let the operator fix it from there. That spreads a "no open port" state into code that probably assumes an open one. The other is a retry loop around the open. That helps only if the device comes back by itself, not if the name is wrong. Reusing the existing dialog and its OK path gives one place that opens ports and writes the file.

Edge cases follow from this design. Plain OK must leave the settings file byte for byte as it was. The recovery path must write the chosen device into `[Ports]` and add a `[Properties]` block. The window must only appear after the dialog's OK.

The tests need to pin this down end to end, with the real `runProgram`, message box and `QSerialPort`. A timer plays the operator. It clicks the chosen button in the box, types the pseudo-terminal's path into the dialog, presses Interroga until the model appears, then Esci. The test records every text it saw. The first must begin with the startup warning and "Errore 5: /dev/v4400-assente: dispositivo inesistente". After that come the dialog title, the status-bar tooltip with the device, and " VIREO 4400". The exit status is 0 after recovery and 1 after OK, and I compare the file contents in both cases.

While I'm here, I want a second data-driven test for settings files as operators write them:
- a byte-order mark with CRLF,
- `COM1 = ` with spaces,
- lowercase `[ports]`/`com1`, which should get a fresh `[Properties]` section,
- Latin-1 comments and a device reached through a link whose name holds ';', ',' and 'è',
- a stale `.lock` file left by a killed save.

Each must load on the named device with no message. Then the dialog's OK at 19200 baud should change only the `[Properties]` lines, within 5000 ms so the lock does not stall it. For that, `PtyRig` needs a `load()` that starts the program on whatever file is already there, and its existing setup will call it. I'll also tidy the formatting of a few `PrinterSearch` statements without changing their behaviour.